Whether one folder lies inside another is decided today by comparing resolved path text, component by component. That fails when two different paths reach the same folder: a link, a bind mount, a share mounted twice, another letter case, a junction, a subst drive letter, or a short 8.3 name. The result is that a destination inside the source, or the same folder reached two ways, can go unnoticed. These checks should instead recognise the folder itself, by what the file system says it is, on both Windows and POSIX.

Path text cannot tell me whether two paths name one folder. On Windows the reliable answer is the volume serial number together with a file ID. I need that in two places: for a path, and for a handle that is already open. The open-handle case covers the pinned handle of BeneathDir and the handle that walk's FolderHandle opens once more from its path. So in this Windows paths file I write one helper that takes a handle and build the path lookup on top of it. For a path, I open the target through ext() with FILE_READ_ATTRIBUTES only and share flags that allow read, write and delete. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open at all. This lets the identity be read even where the user may not list the folder. Links are followed, because I do not pass FILE_FLAG_OPEN_REPARSE_POINT.

I ask for FileIdInfo first, because ReFS has no 64-bit index that tells its files apart. I copy the 16 identifier bytes into two uint64 halves with memcpy to avoid aliasing trouble. If both halves are zero, I fall back to GetFileInformationByHandle. That path gives high = 0 and low = the combined nFileIndexHigh and nFileIndexLow. Mixing the two forms would break equality, but a given volume always answers the same way, so two reads of one folder agree. On POSIX the identity is simply st_dev and st_ino with high = 0.

file_identity must never throw. An empty path returns no value, and ext() or the wstring conversion can throw, so I catch everything and return nullopt. The handle helper is noexcept. I must close the handle on every path out.

Tests should show that the same folder matches itself when reached through a different letter case, a junction, or a subst drive. Two sibling folders must differ. An absent path must give no value. A plain file must work as well as a folder.